We now show a stage's end on the next start's way to the map when the player left the last level's result without pressing "next", for example by closing the window. End-to-end tests for this need three things in more than one test file. They must start the program without waiting, then stop it or wait on it. They must read a run's status and log with the usual fault checks. They must reuse the whole game's answers to every screen. Today each of these lives inside one file or one function. Tests that need them would have to copy them.

Today `RunProgram` writes the replay script, builds a shell command, calls `std::system` and then does the rest in one place. That rest is taking the exit status when `WIFEXITED`, reading "engine.log" from the run's data folder, and calling `ExpectNoCoveredScreen` and `ExpectNothingMissing`. `StartProgram` forks and execs the program with the same environment (`XDG_DATA_HOME`, `XDG_RUNTIME_DIR`, `PANMASTER_REPLAY`, stderr sent to "stderr.txt"). It is defined only in the CApplicationE2ETest file. `WalkScript` cuts the whole game's script at "# The opening comic's panels" by itself and returns an empty script if that marker is missing.

The new stage-end rules, added on the title's "play" and the comic's "ok", need a run that ends its last level's result in some way other than "next". The next start then has to answer every screen until the map. So a test must start a copy it does not wait on, and end it. After that it needs that run's status and log under the same checks as any other run. Then it runs again with the whole game's screen answers appended. None of these pieces can be reached from another test file now.

The helper header is where I will put them, rather than copying them into the new test. First, I move `StartProgram` there unchanged and delete it from the e2e file, which then takes it through a `using`. Second, I split the tail of `RunProgram` into a function that takes a folder and a wait-style status and returns the `ProgramRun`. `RunProgram` then just returns that function applied to `std::system`'s result. A test that calls `waitpid` on a started copy and hands its status to that function gets the same checks, so a forked run need not skip the covered-screen and missing-asset checks. Third, I add a function that returns the part of the whole game's text from the comic-panels marker on, and `WalkScript` uses it. The header needs `<unistd.h>` for `fork`, `execl` and `_exit`, and `<cstdio>` for `freopen`.

There are edge cases. If the marker is missing, the screen-answers function returns an empty string, not the whole text. `WalkScript` keeps its early empty return by checking for emptiness, so it acts as before. A status from a process killed by a signal leaves `run.status` at its default, as `RunProgram` already does for `std::system`. In the child, `setenv` and `freopen` come before `execl`. A failed redirect exits 126 and a failed exec exits 127, so a caller can tell them apart.

The moved helpers should behave exactly as before. The existing e2e tests that start a copy and the walk test's script should be unchanged. New tests should then pin down the behaviour itself. First, after the last level's result is left without "next", the next start shows the stage's end before the map. Second, this happens once. Third, it does not happen in a won game.